The command-line `read` saves what it read from the radio straight over FILE. If FILE is an existing channel file that is longer than a radio image, the extra bytes are silently cut off, while the other commands that save over a file refuse that unless `--truncate` is given. `read` should follow the same rule. It should refuse a longer FILE before talking to the radio, so the user does not sit through a read that cannot be saved. It should accept `--truncate` to allow the cut. It should also notice when FILE is changed by something else while the read runs.

Today `RunRead` parses its arguments, reads the radio through `RunTerminalTransfer`, backs the image up with `BackUpRead`, and calls `SaveImage(ctx, file, image)`. At no point does it look at how big FILE already is. The `option` and `band` commands do look: they pass the loaded size to `MaySaveOver` with their truncate setting. `read` never loads FILE, so it never got that check. `ParseTransferArgs` also has no `--truncate` for reads, only `--backup-dir` and the write-side flags.

I want the check in two places. The first runs before the radio is touched: `MaySaveOver(ctx, file, LongerThanImage(file), options.truncate)`, returning `kExitRefused`. That refuses early, so a read is not wasted. FILE can still change during the read, though, and one early check alone would miss that. So after the backup I take the file with `LockForReplace`, which locks it and stamps it. I then ask `MaySaveOver` again against `target.size` and pass `&target` to `SaveImage`, so anything that changes after the stamp shows up at the save. The backup stays ahead of the lock on purpose: a refused save still leaves the read kept in the backup folder. Lock or stamp failures come back as `kExitRefused`, like a refusal.

The parser accepts `--truncate` only when `read` is set. On `write` it falls through to the other branches, probably ending as an unknown option, and that is worth confirming. I also give `RunTerminalTransfer` an optional `writeStarted` out-parameter filled from `link.WriteStarted()`. That mirrors `writeCompleted`, and the write command's callers probably want to tell "nothing sent" apart from "partly sent". Those call sites still need a look so they pass or default the new argument.

Tests should pin down several cases. A `read` to an existing longer FILE without `--truncate` exits refused before any serial traffic and leaves FILE untouched. The same read with `--truncate` saves. A missing or image-sized FILE saves as before. FILE grown between the first check and the save is refused after the backup is written. `--truncate` on `write` is not accepted.